We need a backup and restore facility for the agency database that works with both the embedded and the server engine. A backup made on either engine must restore on the other with every table's rows intact, including blobs, dates and server-numbered ids. That requires code outside the schema to know each table's columns and their kinds.

TSchema already holds the 21 table definitions once. It exposes only the table names, the rendered CREATE TABLE statements for one engine, and a call that creates every table. A backup writer and a restorer have to copy rows column by column. They have to bind each value with the right type (integer, float, boolean, date-time, text, long text, blob). After restoring, they also have to move the server's identity sequences forward so that new ids continue past the restored ones.

I could parse the generated CREATE statements or query the engine's catalog, but that would be brittle and would differ per engine. Instead I'm adding a static Columns(table) that reads the same kTables column strings that CreateStatements uses. It returns name, kind char and an identity flag. The table match is case-insensitive, and an unknown table gives an empty list. The leading marker characters are stripped from the name, and only '+' sets identity. Tests should pin down an exact round trip between engines, including blob bytes, and that serial ids carry on after a restore.